Calls that interpolate a few points against a large table are much slower than they should be. Each call copies both xp and fp into fresh storage and checks both for strict increase. A forward call only cares about xp's order and an inverse call only about fp's, so half of that work is wasted. Sorted query runs that stay inside one segment also pay for a search on every point. The cost of a call should follow what it actually uses. Results and error behaviour, including the NotStrictlyIncreasing and NotFound failures, must stay exactly as they are.

Today the binding builds each call's Interp from xp.copy() and fp.copy(). For packed input that is a memcpy into a new allocation, and for strided input it is a copy element by element. The Interp constructor then runs detail::strictly_increasing over both sequences and stores two plain bools. forward and forward_into only read xp_increasing_, and inverse and inverse_into only read fp_increasing_. So every call makes two full copies and two full scans, even though it uses one flag. For a short call on a big table, that linear work is most of the cost.

I'll make the flags lazy: mutable std::optional<bool> members, filled by xp_increasing() and fp_increasing() the first time a query in that direction asks. The methods stay const and noexcept, and the class comment changes to say that only the first query computes a flag. The mutation inside const methods is fine as long as a table isn't shared across threads. In the binding each table is a local built per call, so that probably holds, but I should look at whether the output loop could ever run off the interpreter thread. I prefer this to adding a direction parameter to the constructor: the existing API stays as it is, and callers like the tests need no changes.

Avoiding the copy belongs in the sequence type and the array view. Sequence gets a lent form, a plain const pointer plus a length with nothing owned, next to the owned unique_ptr form. The view's method becomes sequence(): it lends packed, aligned data in place and copies element by element otherwise. Lending depends on the array staying alive through the view, and on the interpreter lock keeping it unchanged for the whole call; the view's comment needs to say that. A lent buffer must never be written, so the non-const operator[] and data() go away. Owned sequences are filled through a separate fill_data(), and the test helpers that used s[i] = ... switch to it.

The search itself already reuses the segment when the found index repeats, but it still runs search_near for every point. After evaluating a point, I'll keep consuming following queries for as long as each lies strictly between the segment's two tie points. The bounds are strict on purpose, so a query equal to a tie point goes back through the normal search and gets whatever it does on a hit. A NaN fails both comparisons and also returns to the normal path. In inverse_into the fill handling runs before the segment is built, and values strictly inside an fp segment never need a fill. The segment's method-aware call can still return nullopt, though, so the inner loop must keep the NotFound check for every point. I also have to get the k bookkeeping right: the inner loop has to leave k on the last index it wrote so the outer ++k moves on correctly.

Some edge cases need checking. An empty or one-element sequence still goes through the packed test via length_ < 2. Lending an empty array hands over whatever data pointer the view holds, with a length of zero, so nothing is ever read through it. Packed but misaligned data falls back to the elementwise copy. That relies on the view's operator[] handling unaligned reads, which I believe it does, but I should confirm it.

Tests should pin down several things. A forward call with a non-monotonic or NaN-holding fp must still succeed, and an inverse call with repeated or decreasing xp must too. A non-increasing table must still report NotStrictlyIncreasing in the direction that needs it. Sorted query runs must give the same output as the search path, including runs that land exactly on tie points, cross segment boundaries, or contain a NaN, for every fill method. Strided and unaligned inputs must give the same results as packed ones.